Commands that read a score (playing, converting, anything that goes through the shared score-bytes reader) accept compiled score bytes or a text score, but not a MIDI file. A MIDI file has to be run through `zelvanor-score import` first. These commands should take a MIDI file directly and treat it like any other score. `import` should also say plainly when its input is not a MIDI file, rather than reporting a byte-offset parse error.

Today `ScoreBytesOf` reads the file, and if `RecogniseScore` says it is text, it compiles it with `ScoreFromContent`. Anything else is returned as raw bytes, so a MIDI file is passed along as if it were score bytes. `Import` has its own path: it calls `InputName`, `ReadScoreFile` and `ImportMidi`, and prints `score.error` with its offset. Handing it a text score therefore gives a MIDI parse error at some byte, which tells the user little. I want one reader that identifies the input (score bytes, text score or MIDI) and turns it into score bytes. It should also carry the name, the imported text, any warnings and what kind of input it was. `ScoreBytesOf` then just returns that reader's bytes, and `Import` uses the same reader, so the two paths cannot drift apart.

In `Import` I check the kind first. Anything that is not `InputKind::Midi` gets a message saying the file does not begin with MThd, and the command returns `kExitBadInput`. Warnings still print with the input name, and the existing output cases are kept: printing when there is one file, `WriteFileSafely` when there are two. Malformed MIDI no longer gets a byte-offset error from `Import` itself, so I need to make sure the shared reader still reports that offset and fails with `kExitBadInput`. Its callers need checking too. Tests should cover a MIDI file played or converted through `ScoreBytesOf`, giving the same bytes as importing and compiling by hand. They should also cover `import` on a text score printing the MThd message and exiting with `kExitBadInput`, and truncated MIDI still reporting its offset.